The code that copies a program under another name and has Wine report a chosen Windows version for it now exists twice. The relaunch code has its own private cleanup and temp-directory logic. The tests have a ProgramCopy helper that ignores failures and leaves the AppDefaults parent key behind when it created it. There should be one ProgramCopy, used by both the relaunch code and the tests. It should tell the caller whether the copy and the version setting were actually made, and it should clean up as fully as the relaunch path does now.

Right now RunCopyAs does everything inline. It picks a temp directory by looping over names built from "relaunch-", the process id and a static counter. It copies the executable with CopyFileA set to fail if the target exists, and it writes the Version value under Software\Wine\AppDefaults\<name>. All of this is undone by a local CopyCleanup struct, whose destructor deletes the Version value, the key, the AppDefaults parent if this run created it, the copied file (retrying while it is locked), and the directory. The test support has a second ProgramCopy in the loader helpers that does roughly the same copy and registry work. It ignores whether CopyFileA or the registry calls succeed. It also never checks whether AppDefaults existed beforehand, so a test run can leave that parent key behind.

I want one implementation, and the relaunch module is the natural home because it is the production user. So ProgramCopy moves into the relaunch header and source, and CopyCleanup goes away. The constructor takes over the careful parts of RunCopyAs. It checks AppDefaults with RegOpenKeyExA before creating the child key and records AppDefaultsCreated_. It stops at the first failure, whether that is the copy, the key creation or RegSetValueExA. Only when everything succeeds does it set a new Made_ flag. That flag is what lets RunCopyAs keep returning RelaunchFailed in the same places as before, and it gives tests a way to notice a copy that never happened.

I could instead have kept the struct-with-fields approach and made the tests use it. But the tests already construct ProgramCopy with a directory, a name and an optional version. Keeping that interface and adding a Made() accessor costs the test files nothing beyond including the relaunch header in place of the declaration that moves out of the loader header. The temp directory is a separate concern. RunCopyAs will use TempTree("relaunch") from support/files.h and check PathExists on its path, instead of the counter loop. I still need to look at TempTree to confirm that it makes a fresh directory and removes it on destruction. The old code did both, and RemoveDirectoryA only works once the directory is empty.

Ordering matters. Copy is declared after Directory, so it is destroyed first, and the file is gone before the directory is removed. In the destructor, the key is deleted before its parent, and the parent is deleted only if this copy created it. RegDeleteKeyA fails harmlessly while other copies still have keys under AppDefaults, which is the behaviour the comment describes. I drop the separate RegDeleteValueA step, because deleting a key with no subkeys takes its values with it. If key creation fails, VersionKey_ stays empty and the parent is not touched. The file-deletion retry keeps its limit of 50 attempts with a 100 ms sleep, which covers a process that has just ended and still holds its image.

The copy now passes FALSE for the fail-if-exists argument, the way the test helper always did. Inside a fresh temp tree that should not matter for RunCopyAs, but tests that reuse a directory can overwrite an earlier copy.

Tests should pin down several things. After a ProgramCopy with a version is destroyed, the Version key is gone. If AppDefaults did not exist before, it is gone too; if it did exist, it is still there. Made() is false when the source does not exist. The copied file is removed even right after a process run from it exits. RunCopyAs should still report RelaunchFailed when the copy cannot be made, and should leave no relaunch directory behind.